Several of the simulator-backed test fixtures each carry their own small helper that counts how many requests of a given message type the simulator saw. The snapshot-device test has one, the checkpoint test has its own, and the mover document tests have another. The helpers do the same thing under different names. This is duplication that drifts over time. The snapshot-device tests should lean on a single shared way of asking "which requests of this type were sent" that every fixture built on the common simulator test base can use. Their assertions about query and mount counts should stay exactly as strict as today.

Today the snapshot-device fixture, SnapDevTest, defines a private Sent(type) helper. It walks sim().Requests() and adds up entries whose messageType matches, returning a size_t. The tests then assert counts directly. DirectCaseAsksNoMountQuery expects zero MountQueryParams and zero NewMount requests. MountSearchTakesOnlyAWholePathComponent expects one MountQueryParams and no NewMount. WithoutAMountTheCheckpointIsMountedOnce expects exactly one NewMount even after a second Snap call. The VDM new-mount test expects one NewMount.

The checkpoint fixture has the same loop under the name RequestsOf. The mover document tests have a free function CountRequests that takes the simulator explicitly. They also each build canned faults by hand. This is the same logic in three places, which is why I want it in the shared SimTest base.

The base-level helper returns the matching journal entries themselves, a vector of celsim::JournalEntry, rather than a bare count. That lets a future test inspect the body of the request it found and not only how many there were. Callers that only care about the count take .size(). Because the base method is also called Sent, the SnapDevTest local helper would shadow it with a different return type. So I delete the local helper rather than keep both, and the call sites change from comparing Sent(...) with a count to comparing Sent(...).size() with it. I considered keeping a counting overload in the base. But that means two names for one idea, and the vector form serves every existing caller.

The semantics have to match exactly. The old loop filtered sim().Requests() by messageType, and the new one filters m_Sim->Requests() by messageType. Probably sim() simply exposes m_Sim, but I should confirm that so the journal being read is the same one. The comparisons themselves are unchanged: EXPECT_EQ against 0u and 1u, and the ASSERT_EQ in the mount-once test that guards the later GetMountPointInfo check. The returned vector's size() is a size_t, so comparing it against unsigned literals behaves as before. Nothing else in these tests depends on the helper, and m_LastError and the model setup stay as they are.

The other fixtures move at the same time. CheckpointTest drops RequestsOf in favour of Sent(...).size(), and its Canned helper becomes a one-liner over a shared CannedFault builder. That builder sits on a generic KindFault constructor. The mover document tests lose their local Canned and CountRequests. Any remaining callers of those names elsewhere need a look so nothing still refers to the removed helpers. A Logins() count also lands in the base alongside Sent, though these tests do not use it.

To verify, the snapshot-device tests should pass unchanged in meaning. The direct case still sends neither a mount query nor a new mount. The whole-component search still sends exactly one query and no mount. A second Snap call against the same checkpoint still results in just one NewMount. If the shared helper filtered a different journal or matched types loosely, these counts would shift and the tests would catch it.